Home and End should jump to the first and the last picture in the current directory's list. Failing files should be handled exactly as Next and Previous already handle them. If no entry in the list opens, the picture on screen and the place in the list must stay as they are. Today there is no quick way to the ends of a long folder.

The browser already steps with Next and Previous, and each has its own rule for an entry that fails to open. Next drops it from the list; Previous skips past it and leaves it in place. I want a First and a Last on the browser that reuse those rules instead of inventing a third. First walks forward from the start of the list as Next would, so the failing entries it passes are dropped. Last walks backward from the end as Previous would, so the failing ones it passes are skipped but stay listed.

I could reset current_index and call the step code, but that would lose the shown picture whenever nothing opens. So the walk has to keep what is on screen until some entry actually opens. On the window side, ShowFirstFile and ShowLastFile carry the commands. Home and End share their keys with panning a picture larger than the view, so the key handling for arrows, Page Up, Page Down, Home and End needs to choose between panning and browsing. Any second shortcut for a command must still be unique in the command table.

The test should build a list with a bad entry at each end and start at c. Last then shows c with all four entries kept. First then shows b, drops a, and leaves b at index 0. After deleting b and c, both Last and First should report nothing shown and keep b on screen. The test should also pin the resulting current_index at -1, since the test's own comment says every entry, the shown one too, failed and went.